The level-meter benchmark always times the one-worker run before the every-core run in each round, so whichever goes second may find warmer caches and skew the speed-up figure. Other benchmarks repeat this round logic by hand. Order and failure handling should be fair and consistent everywhere.

Right now each round calls measure(ranges, 1) and then measure(ranges, 0), pushing the results into one and all. It returns 1 as soon as either result is zero or negative. The order never changes, so any warm-up or cache effect always goes to the every-core run and inflates or deflates the reported "x faster". The other benchmarks (the upload, ffmpeg and disc-copy ones) each write their own loop, with their own rotation or alternation and their own failure check.

I am moving all of them onto one shared round runner in the bench helpers. It takes named sides, an ordering, a per-round callback and an output vector of times per side, and returns false on failure. This benchmark printed nothing per round, so it passes a no-op callback. With only two sides, alternating and rotating probably give the same sequence; I use alternate. It then binds one and all to times[0] and times[1], and the median printout stays as it is. A failed measurement still makes main return 1. I still need to check how the runner reports that failure. A test should pin down that each side gets exactly rounds entries, that the first side really alternates between first and second place, and that a non-positive time aborts the run.